How a job's document is named is decided in two places that do not know about each other. The spool polling code has a private helper that shortens a long list of job names to the first ten plus "and N more" for its log lines and its "Not sent…" notifications. The job list has its own private rule for a job's shown name, with a fallback to when it was printed. Both rules should live in one shared place. The notifications, the log and the job list should then name documents by a single rule, and that rule can be tested on its own.

Right now `tooOldNames` sits in this file's anonymous namespace. Given a list of names, it joins them with ", " if there are at most ten. Otherwise it joins the first ten and appends "and %2 more" with the remaining count. Four places call it. Two are `tooOldText` and `incompleteText`, which build the notification bodies. The other two are the log lines in `pollSpoolFolder` for too-old and incomplete job files. Despite its name, it already serves the incomplete case too, so the name is misleading. Separately, the job list file declares `shownName` up front and defines it lower down. It returns the document's `file_name` when that is not blank. Otherwise it parses `insert_dt` as "yyyy-MM-dd HH:mm:ss" and gives "Document printed at HH:mm", or "Document waiting to be sent" when the date does not parse.

Both are rules about how a document is named to the user, and both are stuck in anonymous namespaces where no test can reach them. I plan to move them into one small unit under client/store, next to `DatabaseController`. It will have a `listed` function for a list of names and a `shown` function for one `FileDetail`. Both files then include the new header. I choose a shared unit over a member of `ViewNavigation` or a function in the job list, because neither caller owns the rule. A neutral home keeps the job list from depending on navigation code or the other way round.

The behaviour has to carry over exactly. The limit stays at ten, with at most ten shown names and the overflow count taken from the rest. The separator and the "and N more" wording stay the same. So do the date format string and both fallback texts, and a name made only of whitespace still counts as empty. In the job list, the `QDateTime` include moves out with `shownName`. The forward declaration goes, and `storeRow` calls the shared function instead. I should grep for any other caller of either helper that also needs switching, and check that the build lists the new source file.

Tests should fix the boundaries of `listed`. An empty list should give an empty string. Exactly ten names should be joined with no suffix. Eleven should give ten names and "and 1 more". For `shown`, tests should cover a real file name, a blank name with a valid timestamp (checking the HH:mm text), and a blank name with an unparseable timestamp falling back to the waiting text.